The command prompt keeps its recall history and the listener for typed lines in process-wide globals: a static history behind VelmoratCommandHistory and a mutex-guarded listener behind VelmoratSetCommandListener. The progress bookkeeping and the chosen state folder live in globals too. So two runs in one process share typed commands, and tests cannot start a clean run without leftovers from the last one. I want each run of the program to own its command history and its command listener. Recalling a line with the arrow or recall keys should bring back only that run's lines, and recording typed keys should only hear that run's commands.

Today the command reader keeps a function-local static InputHistory sized by kCommandHistoryLines. It also has a file-level std::function listener guarded by listenerLock. recall() fetches the history itself, and VelmoratReadCommand appends each finished line to the static history and calls tellListener. Progress.cpp works the same way, with a global Progress struct, a chosen state folder and a handler counter. Every piece of per-run state sits at namespace scope, so it belongs to the process rather than to the game being played.

The game object is already threaded through the command reader here. It is going to carry a pointer to a session object that VelmoratMainWithOptions fills in from the Session it receives. That object is the natural owner: the command history becomes a member of it, and the listener lives there as well, reached through a tellCommandListener method. I considered keeping the global accessors and resetting them between runs, but that still leaves two concurrent runs stepping on each other. It also hides the dependency. Passing the history into recall() as a parameter makes the dependency visible and keeps recall free of lookups. The progress calls change along with it: VelmoratProgressSeen and VelmoratTakeProgressRequests take the game.

Some things need care. takeOver() builds a fresh GameState from a saved game, so it must copy the session pointer across, or the next prompt would follow a null pointer. The thread safety the old listenerLock gave is not something I rely on dropping: whatever lock the listener needs moves into the session. The programMenuHandler runs on worker threads, and it will take the session and use a lock of the session's. The header loses VelmoratSetCommandListener and VelmoratCommandHistory. Their callers, probably the --record-keys setup and any tests, have to set the listener on the session before the program starts.

A test should build two separate sessions, type a line in one, and confirm that recall in the other finds nothing. It should check that a listener set on one session is called exactly once per returned line, with the line as typed, and never for the other session. It should also check that after a load replaces the game through takeOver, the history from before the load is still there for recall.